Writing the scenario files for a very long route holds the whole line data file in memory at once. For the longest routes that file runs to about twenty megabytes, and it sits beside the plan it was encoded from before it is written out in one go. That peak memory is wasteful, and encoding it record by record is slow. The line data file should go to disk as it is encoded, with bytes identical to today's. A failed write must still leave the old file untouched, and the station table and track cell files should stay as they are.

Today `encodeLinePlan` sizes a `ByteBuffer` at `2 * metres * kLargestPlanRecord` bytes. It runs `encodePlanHalf` over every metre for the first coordinates and then for the second ones, and returns the finished string. `writeScenarioFiles` hands that string to `files().write`. So the whole file, plus whatever slack the worst-case reservation leaves, exists in memory next to the `LinePlan`. For each metre the inner loop asks `typeAt`, branches on the type and pushes through the buffer's per-field writers. Most of the file is Doubles, so that branching is the slow part.

I want the file store to take content in pieces. The file store header gets a `ByteSink` (with `append` and an optional `expectSize`) and a `StringSink` that gathers pieces into a string. `FileStore` gets a `writeInPieces` taking a callback that feeds a sink. Its default gathers the pieces and writes them whole. `DirectoryStore` sends pieces straight to its temporary file before the rename, and `MemoryStore` gets its own version. The contract stays all or nothing: if the callback throws, the target file is unchanged. I still need to check that the directory version removes the temporary file on failure. `writeScenarioFiles` calls `writeInPieces` for the line data file only. The two small files keep using `write`.

In this file I add a small fixed buffer of 64 KiB that hands each full piece to the sink. `room(size)` flushes first if the next bytes will not fit, so a record never straddles two pieces. `recordsThatFit(size)` lets the Double loop claim as many ten-byte records as the piece holds, which is at least one after a flush, and fill them without further checks. I could have kept `ByteBuffer` and flushed it every so often. But then each field would still go through its own call, and the point is a tight loop. The shape of the plan makes that loop possible. Metres 0 and 1 hold Integer seeds or are empty, then one run of Doubles up to `doubleEnd()`, then empty metres up to `upperBound()`. Each run gets its own loop. The Double loop is instantiated once per coordinate through a lambda, so it avoids testing `second` on every metre. Bytes are stored little-endian by hand, and doubles go through `bit_cast`, so the output matches what `ByteBuffer` wrote before whatever the host.

The string-returning `encodeLinePlan` stays for tests. It becomes a `StringSink` fed by the new sink overload. So that the string can reserve once, I tell the sink the exact total beforehand. `planHalfSize` computes it from the same three runs. The seeds cost four bytes each when metre 0 is an Integer and two otherwise. There are at most two seeds, fewer when the plan has under two metres. Each Double costs ten bytes and each trailing empty metre two.

Edge cases worry me. A plan never created still gives no bytes, and now no `expectSize` either. A plan created but never seeded must come out as all two-byte empty records. That relies on `doubleEnd()` being 2 in that state, which I think is the case but need to confirm in the track model. Otherwise `doubleEnd() - 2` underflows in the size sum. The seed loop also writes any non-Integer in the first two metres as Empty. That holds only if those metres are never anything else, so I should check that too.

Tests should pin down several things. An unseeded plan of four metres gives sixteen zero bytes. For a plan of 1007000 metres, the total equals the announced size, 20139964 bytes, and no piece is larger than 65536. Sampled metres in the second half, including ones near a piece boundary and the last Double, decode to type 5 with the metre's own value at their expected offsets. The existing per-metre size test should keep passing unchanged.